The simulated ESC's UnplugAfter fault pulls the plug from a separate thread at an unpredictable moment after record N is acknowledged. The unplug test therefore has to accept either one or two records reaching the device. The unplug should happen at a fixed point, as the next byte after that acknowledgement arrives, so the test can require exactly one record.

Right now UnplugSoon starts the unplugger_ thread, which calls Unplug(). That thread exists because Stop() joins the device thread and so cannot run on it. The timing is loose: the device thread keeps taking bytes while the unplugger starts up, so part of the next record may land before the link drops. The destructor also has to join unplugger_. I want the device thread to pull the plug itself, between bytes. When record N is acknowledged, or when records start and N is 0, I set unplugPending_ under the mutex. OnByte checks the flag before anything else, clears it and returns PullPlug(). I'm assuming PullPlug is safe to call from the device thread, unlike Stop(), and that needs a look.

If the fault is set partway through an update, after record N has already passed, the record-count branch should also call PullPlug directly. OnReset clears the flag so a stale unplug cannot fire later. Once the thread member is gone, the <thread> include and the destructor's join can go too. The test should now expect exactly one update record, not one to two.